Playing the computer keyboard is unreliable. A key event is seen several times on its way through the window (first at the window, then at the focused control and each parent it propagates to), and the current check treats some of those sightings as "another window has the keyboard". The result is that held notes get cut off, or keys act more than once. Each key press and release should count exactly once, before any control sees it. Mouse buttons on the panels should behave as on Windows, where the control that got a press also gets its release.

Today HandleKeyEvent casts the watched object to a QWidget and treats anything that is not a widget of this window as foreign, so it calls ReleaseHeldKeys and passes the event on. The application-wide filter, however, sees each key event first addressed to the focus window's QWindow, which is not a QWidget. That first sighting therefore releases every held key. The later sightings, at the focus widget and at each parent it propagates to, all pass the check, so one physical key can be acted on more than once. I want to act only on the first delivery: the QWindow itself.

The test becomes: the watched object is a window type, it is our windowHandle(), QGuiApplication::focusWindow() is that same handle, and no popup is active. The popup part matters because a menu can hold the keyboard while the focus window still reports as ours. Non-window deliveries now just return false, without releasing anything, since they are the same event seen again. Window deliveries that fail the test still release held keys, as they do now. The keycode map in heldKeys_ and the auto-repeat rules stay as they are.

For the mouse, I route button press, double-click and release through a new RouteMouseButton called from eventFilter, remembering in pressedBy_ which control took each button's press so that it also gets the release. A routing_ flag keeps the hand-off from re-entering the filter. Tests should send key events to windowHandle() with XKB keycodes and check one note per press and no release on auto-repeat. The fixture needs a real active window for this, so the tests must first wait until it is active. Press/release pairs on controls should be checked too.